Whenever a Word report or PDF is written, the way its file gets opened should be something each caller decides on purpose. Today the export function and the Qt report printer and text box quietly fall back to a default opener when none is given. A caller can therefore leave the choice out without noticing, and it will probably go unnoticed in review too. Every place that writes a report, including tests and benchmarks, should state how the file is opened, so that a wrong choice is always visible.

At the moment `ExportWordReport` takes `matrixPicture` with a default of `{}` and `openFile` with a default of `OpenReportFile`. The `QtReportPrinter` and `QtTextReportBox` constructors also default their `ReportFileOpener` to `OpenReportFile`. This test file relies on those defaults. It calls `ExportWordReport` with a matrix, a target and a picture and never says how the file is opened. Because of the defaults, a new call site can skip the opener, and the compiler says nothing.

I'm removing the defaults instead of adding a comment or a review rule, because then the compiler catches every call site that leaves the opener out. `matrixPicture` has to lose its default as well, since a defaulted parameter can't come before one without a default. The benchmark, which relied on both defaults, now passes an empty picture explicitly. `QtReportPrinter` loses `explicit` because its constructor now takes two required arguments. For the existing callers the behaviour stays the same: they pass `OpenReportFile`, which is exactly what the defaults supplied.

Everything that relied on the defaults has to be updated. That covers the four calls here: the whole-sample export, the failure cases, the existing-file check, and the rewrite after a killed writer. It also covers the docx clients fixture, the pages test (which now builds `DocxWordDocument` with `OpenReportFile`), the benchmark, and probably any production callers. Those production callers still need a look to confirm each one passes the opener it really means. The tests keep pinning the same outcomes with the opener given explicitly. A successful export leaves only the target file and shows no messages. A failed export reports one message and leaves no file, and a file that was already there keeps its old contents. The partial file left by a killed writer is gone after the next successful write.